Keys and commands reach the frame today as WM_CHAR and WM_COMMAND messages, sent through the frame's window procedure. That procedure is the only way in. A click, an accelerator, a letter key and the fuzz harness all go through it, so a test cannot intercept commands and the message enum carries meaning that does not belong to it. Keys and commands should go straight to the calculator code, through one command path that a test can replace.

Right now RouteKey looks up the frame's WindowData and checks the key against the accelerator table stored there by SetAcceleratorTable. A match is sent as WM_COMMAND with the command in mp1. Anything else is sent as WM_CHAR with a pointer to the KeyEvent. The frame procedure then unpacks those messages, and a letter key goes back through SendMsg(frame, WM_COMMAND, …). Button releases and the fuzz SendWindowCommand also send WM_COMMAND. All of this packs a command into a message parameter only to unpack it again, and a test has no hook to catch commands. I'll have the platform layer call a per-frame key handler instead, stored in WindowData and set by SetKeyHandler, which receives the frame and the translated key. The accelerator lookup moves up into the ui layer's FrameKey, using the ui layer's own table. The platform then knows nothing about accelerators, which seems better than adding another message.

RouteKey must still return true when there is no data or no handler, so every key is still consumed and Tab and the arrows still never move the focus. Key-up events must still be ignored. The other senders switch to SendCommand. WM_COMMAND, WM_CHAR and WM_TIMER leave the enum. Timers get a callback on StartTimer, and the frame-services test records them that way. The WM_CHAR cases in the button and client procedures go too. Tests should pin down a few things: an accelerator key reaches the replaced command handler with its command; a letter key maps through LetterCommand; a right-button release sets ReverseBit; and keys are still swallowed when no handler is set.